Test helpers that push fake key events are duplicated. The engine tests have their own PushKey, which takes an event type, and several test files define their own local Tap. There should be one shared helper set that can also send held-key repeats, so tests stop drifting apart.

Right now the InputScript header declares PushKey(keyCode, down, modifiers), and that cannot mark an event as an auto-repeat. The engine test header therefore keeps its own inline PushKey that takes an SDL event type and a repeat byte. The pause tests and the long-play test each define a file-local Tap that pushes a down and then an up. Play in this header also pushes the start key down and up by hand. I'll give InputScript::PushKey a trailing repeat parameter that defaults to 0, so existing callers keep compiling. I'll also declare a shared Tap, and Play will use it.

The engine test header can then include InputScript.h and pull PushKey in with a using-declaration. The call sites there have to switch from the (type, key) order to (key, down). The quit event used to go through the old helper as PushKey(SDL_QUIT, 0). The new signature has no event type, so that test has to push the quit event straight through SDL_PushEvent. The local Tap copies go away. Tests should still pin down two things. A repeated F11 must not switch the window a second time, and a repeated key-down must still reach the game's KeyDown handler.